The installer's mode is carried around as free text ("passive", "quiet", "basicUi"). A misspelled or unknown mode quietly falls back to passive when the installer arguments are built. The mode should be the same checked value that the deployment settings already use. Then only real modes reach the updater, and the choice is made once at start-up.

Right now `installer_arguments` takes the mode as a `std::string_view`. `mode_args` looks that text up in a three-row table and returns the passive row for anything it does not recognise. `FoundUpdate` defaults `install_mode` to the text "passive". As a result, a typo in the updater settings turns silently into passive switches. I want the header to take `config::InstallMode` instead. The lookup then becomes a switch over BasicUi, Quiet and Passive, and a mode name can no longer be wrong by the time it gets here. To use the enum the header has to include `config/deployment_settings.h`.

The `Launcher` interface is also declared here. I am moving it into `updates/launcher.h` so other update code can use it without pulling in the installer declarations, and this header includes that one instead. Every caller has to change: `FoundUpdate`, the settings struct, and the tests that pass mode strings. The tests should still produce exactly the same parameter text for each mode, for both NSIS and MSI, including the extra installer arguments.